The settings-file fuzz target writes every input to a scratch file and reads it back. Each round-trip check also saves and re-reads a scratch copy. This costs disk I/O on every iteration and depends on scratch files. The goal is to fuzz the settings reader directly on the input bytes, with the Load and preview behaviour kept identical to reading a real file.

Today the harness writes `data` to input.q4q through `write_whole_file`, and returns early if that write fails. Later it writes the loaded record to copy.q4q with `write_settings_file` and reads it back with `read_settings_file` to check the round-trip. Every iteration goes through open/fclose and the filesystem. That is slow, and any scratch-file trouble hides inputs from the fuzzer. The reader already runs on a `BigEndianReader`. I am giving that reader an in-memory source and splitting the settings code into internal `layout_of`, `read_from` and `write_to` functions that take a reader or writer. The path-based and span-based entry points then share one parser. This is better than adding a separate memory parser next to the file one: the fuzzer exercises exactly the code that runs on real files.

A short memory read has to behave like a short file read. It sets `ended_` and returns false, so a file cut anywhere gives the same error, record and thumbnail from memory as from disk. A span overload never reports kFileCannotOpen. In the harness the input becomes a span over `data`, and the copy becomes `settings_file_bytes(saved, nullptr)` read back through the span overload. Since there is no longer a write that can fail, the early return goes away. A unit test should cut saved bytes at every length and compare the file read and the memory read in both modes. It should also assert that `settings_file_bytes` equals what `write_settings_file` puts on disk.